Inside a tree with header columns, mouse clicks in the body never reach the column events. Clicking a cell does not fire OnColumnClick, double-clicking it does not fire OnColumnDblClick, and the header's click index is not updated. The row-splitter double-click resize also does nothing. With toNodeHeightDblClickResize on, double-clicking a node's lower splitter, or the next node's upper splitter, in a fixed column should ask OnNodeHeightDblClickResize. If the event allows it, the node goes back to the default height. Columns that are not fixed and trees without the option should leave heights alone.

Right now HandleMouseDown reads HitInfo.HitColumn but never records it anywhere. HandleMouseUp fires DoNodeClick and ignores the column. It even discards Message with a cast, because nothing used it. HandleMouseDblClick fires DoNodeDblClick, and it has a placeholder for a height node. A comment there says only fixed columns size rows, but heightNode never gets set, and its branch says "unreachable without columns". So column click events are never raised from the body, and the double-click height reset is missing.

For clicks, I want the same shape the header uses: remember the column at press time and fire the click on release only if the release lands in that column. The header columns already keep a ClickIndex, so in HandleMouseDown I set it from hitColumn. In HandleMouseUp I compare it with HitInfo.HitColumn and call DoColumnClick with ShiftOf(Message) when they match and the index is not negative. That also gives Message a real use, so the cast goes. A separate member on the tree would duplicate state the header already holds, and the test checks Columns().ClickIndex() after a click anyway. The column click goes before the node click. For the double click, the system sends a down before the dblclick message, so ClickIndex already holds the column. I fire DoColumnDblClick when the hit column equals it.

For the height reset, I only accept hits that are on an item, in a column that exists (hitColumn from 0 up to Count()), and whose options include coFixed. An upper splitter belongs to the previous visible node, because the top edge of a row is the bottom of the row above. A lower splitter belongs to the hit node. I guard against FRoot, and a null hit node on the upper splitter leaves nothing to resize. Then, if toNodeHeightDblClickResize is set and DoNodeHeightDblClickResize allows it, I call SetNodeHeight with FDefaultNodeHeight, call Update, and clear editOnDouble so the double click does not also start an edit. The existing checkbox branch stays chained after this as the else.

Edge cases I want covered. Pressing in one column and releasing in another must fire no click. A double click should not also raise a stray single-click event on top of the normal down/up ones. The hot item is per cell, so with toFullRowSelect, moving sideways into another column is a hot change even on the same row, while moving inside one cell is not. I expect the existing hot tracking already handles this; the test will confirm it.

The tests use a new fixture with three 60-pixel columns, the middle one fixed, and three nodes. The first test clicks each column: it expects exactly one OnColumnClick with that column, no double click, and the matching ClickIndex. A double click must report that column once. A press at x=30 with release at x=150 gives no click. The second test checks hot change pairs. The third is a table of splitter cases: the lower splitter and the next node's upper splitter in the fixed column reset the height. A refusal from the event, a non-fixed column, and the option being off all keep the raised height. Each case also records which node and column the event was asked about, and it must not be asked at all unless the option is on and the column is fixed.

Pixel positions matter. I take the node's display rect and use r.Bottom - 2 for the lower splitter and r.Bottom for the next row's upper one. That depends on the splitter hit zone reaching that far, which I should check against the hit-test code.